The network setup in the test helper that builds a throwaway namespace with a router is hard to read and hard to edit. It is one shell script spliced together from many C++ string fragments, with the router's PID concatenated in twice. It should read as one plain script, so the topology can be checked and changed without hunting through quotes and pluses. Its behaviour stays the same.

Today EnRedDePrueba, in the child, waits for the router process to signal readiness. It then turns the router PID into a string and builds `guion` by concatenating adjacent literals with that string in two places: once for `ip link set vb netns` and once for `nsenter -t`. The resulting script brings up lo, creates the va/vb veth pair, and moves vb into the router's netns. It addresses va as 10.200.0.1/24 and routes 10.201.0.0/24 via 10.200.0.2. Inside the router it configures vb, enables ip_forward and adds an unreachable route for 10.201.0.0/24. Last, it widens ping_group_range. The logic is fine; the trouble is that shell quoting, C++ string boundaries and the `+ r +` splices are interleaved, so a missing space or quote is easy to introduce and hard to spot.

My plan is to export the PID as an environment variable, ROUTER, with setenv. The script then becomes a single raw string literal that refers to $ROUTER, and system() hands it to the shell, which inherits the environment. Newlines can replace some semicolons. Under `set -e` every command still aborts on failure. The nested `sh -ec '...'` inside nsenter also keeps its own -e and spans lines within the single quotes. The output redirect and the _exit(kNoSePuede) on a nonzero status stay as they are. Setting the variable in this forked child touches only its own environment, which cuerpo() later inherits, and that seems harmless. The existing network tests that go through this helper should keep passing unchanged; that is the check.